Text export now reads a table's cells twice from the input, once to measure widths and once for the pages, so large inputs stream through the stream class a lot. Every big read is copied twice: from the file into the stream's buffer, then into the caller's memory. Large reads should avoid that extra copy.

Today `stream::read_bytes` first hands out a pushed-back byte if there is one. It then loops: it calls `fill()` whenever the buffer is empty, and `memcpy`s from `rbuf_` into `out`. For a request of many megabytes of doubles, every byte passes through `rbuf_`, which is wasted work. The fix is a bypass. When the buffer is empty and what remains is at least `rbuf_size`, I `::read` straight into `out + got`. I loop on short reads, retry on `EINTR`, and set `eof_` and stop on zero or on an error.

The bypass only applies when the stream is backed by an `fd_`. It does not apply to `memory_`-backed streams or when `guarded_` is set, because whatever those do inside `fill()` has to keep happening. I should check what `guarded_` actually guards. Any bytes already buffered are drained first, so order is kept. Reads smaller than the buffer still go through it, so small reads keep their batching.

Tests should run the export from a regular file and from a FIFO, and check the pages match the fixtures. They should also check that short or bad data still fails with the loader's code.